The send command loops once per unsent document that the register reports, plus one. If a register reports an enormous or negative count, that loop count can overflow or go wrong. Sending should stay bounded and well-defined for any count the device returns.

Today runSend reads GetOfdExchangeStatus and computes passes as a signed int64_t Count + 1. It then calls SendFirstUnsentDocument that many times, so a register that never takes a receipt cannot keep us looping for ever. The trouble is that Count comes straight from the device. If it reports INT64_MAX, adding one overflows a signed integer, which is undefined behaviour. A negative count just gives zero or fewer passes, but only by accident of the arithmetic.

I clamp Count at zero with std::max<int64_t>, convert it to uint64_t, and only then add one. The loop index becomes uint64_t too. The maximum plus one still fits in unsigned range, and a negative count becomes a single pass. I prefer this to capping the count at some arbitrary limit, because the pass count should keep following what the device reports. A test should check that a negative count gives exactly one pass.